When the device at the far end of the serial line goes away, for example when the adapter is unplugged or the simulator's terminal is hung up, the port often stays open. Only one kind of error closes it today. A hang-up usually shows up as a failed read, or as a failed write, so the app keeps a dead descriptor and may spin on it with nobody told the line is lost. Retrying after the loss must also reconnect only to the same device. A port number the system has meanwhile given to some other device must not be opened.

Right now the errorOccurred handler in QtSerialPort treats only QSerialPort::ResourceError as a lost line. Any other error just returns. UnsupportedOperationError is right to ignore, because a pseudo-terminal refuses DTR at every open. The trouble is that an adapter that goes away hangs its terminal up. After that every read returns nothing at once, and Qt reports a ReadError. With a stale errno it may report a ResourceError, and a write into the gone device gives a WriteError. In the ReadError case the port stays open, the read notifier keeps firing, and lost is never emitted. Nothing notices, even when some later write fails.

The first fix is to widen the condition to ResourceError, ReadError and WriteError, and keep the existing deferred close and the lost signal. TimeoutError and UnsupportedOperationError are not losses and must leave the port open. I will keep the guard that skips the handling when the port is already closed, so a burst of errors after the hang-up does not close it twice.

The second part is how the port comes back. open(portNumber) asks PortNames::systemName for the device. After an unplug the system's numbering can move, so the same number may now name a different device. Retrying through the number could then open someone else's device. I want a separate reopen that reuses the system name of the last open and fails with InvalidPort if that path does not exist. It should check the file only, not walk the serial devices, because the owner retries on a timer. If the port is already open it returns NoError. open and reopen can share one openDevice that sets the name and applies 115200,n,8,1 before opening. Link then needs a matching path that calls reopen, and the callers that retry after portLost need a look so they use it instead of openPort.

In the tests of the port against the simulator I want two things pinned down. First, a table test on one QtSerialPort. For each error I open COM3, emit errorOccurred on the inner QSerialPort (found with findChild), and wait. For a real loss I wait up to 5000 ms and expect lost and a closed port. For the other errors I wait 200 ms and expect neither. Each case disconnects its watch and closes the port before the next one.

Second, a real hang-up. A PortNames subclass whose systemName returns whatever path I set lets me move the numbering. I open COM3, wait for the simulator's client to connect, and reset the simulator while nothing is being sent. Lost must come on its own and the port must be closed. Then I start another simulator at a different link path and point the names at it. reopen must give InvalidPort and leave the port closed. Finally I bring up a simulator at COM3 again. reopen must give NoError with systemName equal to that path, and the other simulator must never see a client.